The file dialogs can offer only one file type at a time. An open or save dialog should be able to list several file types for the user to pick from. When a name is typed without an extension, it should get the extension of the type the user chose. This matters wherever more than one format is valid.

Today QtUserDialogs::askOpenPath and askSavePath take a single FileFilter, and askPath sets one name filter plus its defaultExtension as the default suffix. I am changing the UserDialogs interface to take a span of filters. Every implementation has to follow: the Qt dialogs, StreamDialogs and ScriptedDialogs. Since I add using-declarations for UserDialogs::askOpenPath and askSavePath, I take it the base class keeps single-filter overloads, so existing callers keep compiling. I will check that.

In askPath, an empty span returns nullopt before any dialog opens. With several filters, the first one gives the initial suffix. A filterSelected handler looks up the chosen name and switches the suffix to match. The test helper should record every filter offered, in order, and count calls on their own, since the filter list no longer gives the number of dialogs. Tests should pin down both of those. Two ad-hoc test doubles can now reuse ScriptedDialogs.